When taps travel through the view tree, as the device console's do, the first-run tip over the player can never be dismissed. It swallows every tap, so the play/pause button beneath it is unreachable. A tap on the tip should take it away, and the next tap should reach the button.

Today the tip is removed only in PlayerViewController::touchesBegan, which clears view_player_tip_ from its superview when showTip_ is set. That works for the screen's touches. But a tap delivered through the view tree, as the device console sends it, lands on the tip view itself and never reaches the controller's touchesBegan, so the overlay stays up. I'd rather not make the tip pass taps through, because on a real screen the first touch is meant to dismiss it, not to act on the control beneath. Instead I'll pull the removal into its own method, hidePlayerTip, keeping the showTip_ and view_player_tip_ guard. touchesBegan will call it, and a tap gesture recognizer on the tip will call it too. That means including UITapGestureRecognizer and declaring the method in the header.

The test opens the player and calls ready(3000). It asserts the tip is in the view tree, then taps the view found by image "pause_nor". After that one tap the tip must be gone and playback still running. A second tap on the same image must then pause playback.